The benchmark that compares the server's setConfirmar call against a bare SQLite copy always runs the server call first in every round. The bare copy therefore tends to find pages the server call has just read already cached, which skews the comparison in its favour. The measurement should be fair to both sides and still stop with an error if either run fails.

Right now each round of the loop does the server call, records the best server time, then runs bareCopy into a different destination and records the best bare time. Because the order never changes, bareCopy always runs right after the server has touched the same source rows. That warms the page cache for it, so bestBare is probably optimistic relative to bestServer. Taking the minimum over rounds cannot undo this, since every sample carries the same bias. The fix is to alternate the order between rounds. To keep that readable I'll pull each side into its own lambda, runServer and runBare, each returning false on failure instead of returning 1 from main. The loop then picks the order from round % 2 and chains the two calls with &&, so a failure in whichever runs first skips the second and main returns 1. Each side keeps its own destination numbers, 910 + round and 950 + round, so nothing collides between runs.

With only three rounds, alternation gives the server two first positions and the bare copy one. So I'm raising kRounds to 4, which lets each side go first twice. The error message and the row-count check on the server reply stay as they are. It's worth checking by hand that both minima still come out finite and that a forced failure on either side still exits with status 1.